Three benchmark programs each build the generator's argument vector and call posix_spawn on TOVELKA_GEN_PATH with an identical block, and each declares environ for itself. The duplicated logic should exist once and be shared, so that any fix or change to how the generator is launched applies to every benchmark alike.

Each RunGen today prepares its own posix_spawn_file_actions, then repeats the same steps. It makes a vector of char pointers starting with TOVELKA_GEN_PATH, appends each argument's c_str, terminates with nullptr, and calls posix_spawn with environ, keeping the int result in spawned. Only the file actions differ between the benchmarks: stdin, stdout and stderr are wired to pipes or /dev/null in different ways. So the shared piece should take the argument list and an already built actions object, and leave the setup and destruction of the actions to each caller. I'll put it in a small header, probably named spawn_gen.h, under tovelka::bench. It will return the child pid, or a negative value when posix_spawn fails. That folds the separate spawned flag into the pid itself.

Callers then test pid >= 0 instead of spawned == 0. The exit-code benchmark tests pid < 0 before it calls waitpid. I need to keep the argument strings alive until posix_spawn returns. Inside the helper that holds, because the caller's vector is passed by reference. A test should check two things: a missing generator path gives a negative pid, and the arguments reach the child in order.